Building the timeline from a large library of bookmarked podcasts is slower than it should be. Every feed's newest episodes are handed to the GUI thread, registered there and merged, even when the timeline is already full and none of those episodes is newer than what it lists. In a big library most feeds bring nothing new, so the GUI thread does useless work for each of them. Episodes that cannot enter the timeline should be dropped while the feed is still off the GUI thread. The merged timeline must come out exactly as it does now.

Today `createTimeline` loops over `GlobalStruct::bookmarkedPodcasts`. For each feed URL it calls `readFeedEpisodes`, and the callback cuts the episodes with `Timeline::candidates`, which keeps the distinct titles and the 2 × `length` newest. That reasoning is sound: the timeline holds at most `length` entries, so at most that many of a feed's titles can lose. But the cut ignores what the timeline already holds. Once the timeline is full, any episode no newer than its oldest entry sorts below every entry. Equal dates keep the listed entry first, so such an episode can never stay. Even so, it crosses to the GUI thread, gets inserted into `entryPodcasts()` and goes through `mergeTimelineFeed`.

My plan is a floor. It is the pubDate of the timeline's oldest entry when the timeline holds `length` entries, and minus infinity otherwise. `candidates` takes it as a parameter and keeps only episodes dated strictly after it. The default is minus infinity, so existing callers and the existing test behave as before. Episodes dated equal to the floor must go, because ties keep the listed entry first.

The floor can rise during a run. An entry leaves only for a newer one, so the floor never falls as feeds merge. A stale floor only cuts less, so it is always safe to use. I share it between the feed callbacks as a `shared_ptr<atomic<double>>`. It starts from the timeline before the run. After each merge on the GUI thread, I raise it by recomputing it from `GlobalStruct::timelineEpisodes`. The worker reads it when building the candidates. I considered recomputing the floor in the worker from the live timeline, but that would read GUI-thread data off-thread, so an atomic value written on the main queue is the cleaner fit. A callback from an outdated run still cuts by its own run's floor and is then discarded by the `run == latestRun` check. I still need to check whether `createTimeline` clears the timeline before the loop. If it does, the floor starts at minus infinity anyway. The header needs `<limits>` for the default argument.

The test should build a full timeline of days 30 to 49 and check two things: the floor is 30, and with one entry fewer it is minus infinity. The feed should contain days 1 to 45, a listed title again at a newer date, and an episode tied with the floor. The cut should keep the re-listed title and days 45 down to 31. It should drop the tie and everything at or below the floor. Merging the cut must equal merging the whole feed in both sort orders.